Calendar texts such as the yearly observance names ("Roz birthday", "Roz anniversary", "Navjote anniversary") and the iCalendar output are built inside the Qt-side listing code, which includes libical directly. That logic should live with the toolkit-free calendar core, so that other front ends can produce identical names and calendar files without Qt.

Today YearlyName switches over EventKind itself. A death gets an empty string, birth, wedding and navjote get their own names, and Other falls through to "Yearly". toICalendar for an Upcoming builds a libical component with NewCalendarFile, has AddObservanceEvents append to it with the stamp, and serialises it with icalcomponent_as_ical_string. So the header pulls in libical/ical.h, and the names exist only as QStrings. EventKind now lives in the core header beside ObservanceKind, so the naming can move there too. YearlyName then just wraps core::YearlyName through FromCore.

For the calendar, AddObservanceEvents should fill a vector of core::CalendarEvent with no stamp. CalendarFileBytes then writes the file and applies the stamp once. That keeps libical out of this header and out of the per-answer code. I have to update the single-answer toICalendar and every other caller of AddObservanceEvents. Tests should check that each kind still gets the same yearly name, the empty name for a death, and that an Upcoming produces the same VCALENDAR text, with DTSTAMP and reminder alarms, as before.